When Q10 is computed from two rates whose values are extremely far apart, such as 1e-20 and 1e20 measured 37 and 39 degrees, no usable Q10 follows. The refusal then points at the wrong field: the temperature is blamed although the two rate values are the cause. The refusal should name both "base value" and "adjusted value" and say they are too far apart for a Q10 to follow. Temperatures that are almost equal should still be blamed on "adjusted temp".

Q10FromRates raises the rate ratio to a power set by the temperature gap, roughly 10 over the gap. When that gives no number, the refusal today probably falls back to the field it already blames for temperature trouble, "adjusted temp". That is right when the two temperatures are equal or nearly so, as with 37 against 37.001, where the exponent is huge. It is wrong when the temperatures are two degrees apart and the values differ by a factor of 1e40. The user then corrects 39 degrees, and the real fault, the pair of values, stays. I want the check to tell the two causes apart. If the temperature gap alone explains the blow-up, "adjusted temp" is named. If it comes from the ratio of the values, both value fields are named together with the message "they are too far apart for a Q10 to follow". I name both because neither value is wrong on its own. Only the pair is.

The test should cover the ratio in both directions. That means 1e-20 to 1e20 while warming, and the reverse while cooling, and both must name the two value fields. The near-equal temperatures must still name "adjusted temp". I also pin the full refusal text for the values case beside the existing equal-temperature text, so the wording and the quoting of the two field names cannot drift. The existing cases stay as they are, the frozen temperatures and the -20 degree adjustment among them.